When a call is hung up while a hold is under way, the BYE goes out the moment the hold is answered. Behind a proxy that hands messages to parallel workers, that BYE can reach the peer before the hold's ACK, and the call ends badly. Leave a short gap after the ACK before the BYE is sent.

Right now `finishHangUps` walks the calls whose `hangUpBy` is set. It skips a call only while `midUpdate(rec->call)` is true and `now < rec->hangUpBy`. Once the hold's re-INVITE is answered, `midUpdate` turns false, and the call goes straight into `due` on that same pass. So the BYE leaves right behind the ACK. A proxy running parallel workers can then forward the BYE first. I can't fix this by ordering within our own stack, because the reordering happens downstream. A short pause after the answer is the practical remedy. I'm adding a `kByeAfterHoldAck` of 100 ms next to `kHoldAnswerWait`.

The first time a pass sees the hold answered, I record that in a new `CallRec::holdAnswered` flag. I also pull `hangUpBy` in to `min(hangUpBy, now + kByeAfterHoldAck)`. Taking the min keeps the original deadline when it is sooner, so the 2000 ms cap on waiting for the answer still holds. The min, not the flag, is what stops later passes from pushing the deadline forward again. If `now` is already at or past `hangUpBy`, the BYE goes at once, as it does today. When the call is released, `hangUpBy` is cleared. Probably `holdAnswered` should be reset wherever `hangUpBy` gets set, which still needs a look. A test should check that the BYE follows the ACK by at least the gap and never comes later than the original deadline.